The test helpers cannot yet support the new checks on window focus and help alerts. Tests need to make a given window the active one and wait until it really is, for example before pressing F1 or before checking which window a later launch brings forward. The alert answerer also records only an alert's main text and icon, not its informative text. A test therefore cannot check the secondary line, such as the manual's path or the support address. Both gaps should be closed so these tests can be written.

The shared test helper file already has `WaitFor`, which polls a condition until a timeout. It also has `AlertAnswerer`, which uses a 20 ms timer to find a visible `QMessageBox`, click the button with the accept or reject role, and record into shared pointers how many alerts it answered, the box's `text()` as the title, and its icon. It never reads `informativeText()`. The new help-alert tests put the useful detail there: the manual's path, and "Write to support@folivo.example.". So I capture a `message` pointer, probably an `m_Message` member declared next to `m_Title` in the header, and fill it in the timer lambda just before the click.

For focus, I want a small `Activate(QWidget*)`. It calls `activateWindow()` and then waits until `QApplication::activeWindow()` equals that window. Activation is asynchronous and depends on the window manager, so a bare call would make a key click or an active-window comparison flaky. I give the wait 20000 ms, the same limit the help test uses for its alert waits, because a slow window manager can take a while. The helper needs `QApplication`, which is currently included only further down next to the message-box helpers. I move that include to the top, beside `QCoreApplication`, so it is available to everything in the file. `Activate` must also be declared in the helper header for other tests to use it. Since it sits above `WaitFor` in this file, that header declaration is probably what makes the call resolve.

Tests should pin down that `Activate` returns true only once the window really holds focus. They should also show that an answered alert's informative text can be read back through the answerer, next to its title and icon.